When the main window opens files, the loader should behave like the globals' own open path: only asking for a grid layout and reporting progress should come from the window. Today the window supplies its own refusal/error reporting, and global loading settings beyond the few explicitly copied over are lost.

Right now TFrmMain::openFiles builds a LoadCallbacks positionally: an askLayout lambda plus a second lambda that forwards refusal text to BILShowError. openIntoGlobals then takes that caller-built struct and copies just capacity, wholeInto and wholeRoom from globalCallbacks(0) into it. Any other field the globals carry never reaches openInto, and the refusal handling is whatever the form wrote rather than the globals'. Every new global field would also need another copy line, which is easy to forget.

I'd rather invert it: start from globalCallbacks(0) and move in only askLayout and progress from the caller, then pass that to openInto. The form then sets only askLayout, by name, with progress still set inside the background lambda as now. Because callbacks arrive by value, moving out of them is fine. The header comment needs rewording to say askLayout and progress are the caller's and the rest is the globals'. A test should check that a caller-set refusal callback is ignored and that globals' fields other than those three still reach openInto. Other callers of openIntoGlobals probably need a look too.